The export and import runs write the host's result code (1 after a finished run, -1 for a missing file when embedded) into the shared state themselves. Only the embedded window reports that code to its host. The result should come from the window, based on how each run ended, so that the runs stay free of host concerns.

At the moment, EjecutarExportacion sets estado.ResultadoEjecucion to -1 on the no-file path, but only if estado.ModoIncrustado is set. It sets the value to 1 just before "Proceso finalizado". EjecutarImportacion does the same. Both functions already return an end value (NoExisteArchivo, Finalizado), and that value carries all the information the host result needs. So storing the result in EstadoPrincipal duplicates it and ties the run logic to embedding. The form already switches on those end values to decide whether to close. It can set its own result at the same place, and FormClose can write that result to the ini file.

I will remove both assignments from the exportation run and from the importation run. The field moves off EstadoPrincipal into TMForm, behind an accessor. The form maps Finalizado to 1. It maps NoExisteArchivo to -1 only when embedded. Every other outcome leaves 0, as before. The run tests can no longer check the field, so the window tests need to pin down two cases: 1 after a stand-alone finished run, and 0 for stand-alone with no file.